A set with the wait flag can race the client's reading of its notification block. The answer then gets overwritten while the library still reads it. Also, when an acquisition restarts, measurements left over from the old run are still announced. The library takes them for records of the new run, taken with the new settings. Both need fixing so clients never read corrupted or mislabelled data.

Right now PublishAnswer drains the done event of a connection that has no outstanding block before writing, and it does not wake the delivery thread afterwards. The library's event thread sets the done event a moment after the window procedure returns. So a client can have read its block while the delivery thread has not yet seen the done. If a waiting set writes the answer in that gap, the late done counts the new block as read, and the next news can overwrite it mid-read. I'll have the set first wait a bounded time for that done. The wait gives up early on a missing or broken connection, when nothing is outstanding, when the block is unread, on stop, or when there is no thread. After writing the answer, PublishAnswer wakes the delivery thread so it watches for this block's done.

Separately, a start, or a current-settings change during a run, begins a new acquisition. Pending HW_MREADY bits from the old run must be dropped from every connection. The answering client's unread written block loses them too, since the answer rewrites it. The header declares both entry points. A test should pin down two things. An answer published right after a read must not be clobbered before its done event. And no stale MREADY may follow a restart.